When Orvanta cannot grab global keys and the user relies on the desktop's own shortcut settings, the "hear all shortcuts" command still reads out Orvanta's built-in default bindings. Those keys may not be the ones the desktop actually uses, and some actions may have no key at all. The user is then told keys that do nothing. The spoken list should instead give the keys the desktop has really assigned, in the desktop's words turned into natural speech. It should also name the actions that have no key yet and say where to set them.

Today `speakShortcuts` always speaks `HotkeyTable::shortcutsSentence(keys_)`. That builds the sentence from `HotkeyBinding::spokenName()` for each assignment. When the desktop owns the triggers, that sentence is wrong. So the table needs a second sentence built from what the desktop reports, and `HotkeyCommands` should prefer it once triggers are known. The triggers arrive as raw description strings such as "Meta+Alt+D" or "LOGO+ALT+d". Desktops use either Qt's words or the shortcuts specification's words, and in either case.

I'll add a `spokenTrigger` that splits on '+' and matches each part case-insensitively. It maps ctrl/control to Control, meta/logo/super to Super, and the arrow names to "Up Arrow" and the like. It upper-cases single-letter keys. The tricky edge is the key "+" itself, as in "Ctrl++". When a '+' sits at the start of a segment, it is the key, not a separator. The sentence builder walks the table rows rather than the reported list, so the order stays stable whatever order the desktop gives. An empty description counts as unassigned.

Three outcomes matter. If nothing has a key, give one short sentence pointing to the desktop's shortcut settings. If everything has a key, give just the list. Otherwise, append the unassigned actions as "the one that …", using each purpose with its full stop dropped, and end with the settings hint.

The tests should pin down the word mapping across the mixed spellings and the "Ctrl++" case. They should check the all-empty sentence. They should also check a mixed case given out of table order, which must come back in table order with the exact joining punctuation. A command-level test should confirm that `setDesktopTriggers` switches `speakShortcuts` over to the desktop sentence.